Choosing "Enclose With Brackets" from the union bar in a derived table's tab crashed: the tab rebuilt its caption from a bracket group that was not yet whole. The structure-command tests missed this. They also never reach a derived table inside the main query's second part, a derived table nested in another, or bracket moves that take a part back in, let the last part out, or nest one group inside another. I want tests that cover those tabs and commands. They should also check that enclosing in a derived table's tab gives the same text as in the main tab and that the tab's caption shows the brackets.

The sweep test loads `TabsStatement`, picks one tab per entry in `TabKinds`, and runs every command from `Commands()` there. It checks after each command that the text parses and that no error was reported. `QueryOfKind` only looks at the main query's direct sub-queries. It returns the first one whose whole SQL text contains the marker. That was enough for one level of sub-queries, but it can't reach a derived table inside another derived table. It also can't tell an outer derived table from an inner one, because the outer one's text contains the inner one's text.

I'll extend `TabsStatement` so the main query's second part selects from a derived table `t`. That table is itself a union, and its second part selects from another union `v`. This gives two new tab kinds: the derived table of the second part, marked by "suppliers s", and the one nested inside it, marked by "suppliers u". The main query then has four direct sub-queries instead of three, so that assertion changes. `v` probably hangs off `t`, not off the main query, so `QueryOfKind` has to walk the tree. I'll use a simple stack of pending queries.

To keep the markers unambiguous, I'll match only against the text of a sub-query's `FirstUnionPart()`. The first part of `t` mentions "suppliers s" but not "suppliers u", and `v`'s first part holds "suppliers u". This raises a side issue: the old WHERE marker "customers r" sits in that sub-query's second part, so it would no longer match. I'll switch it to "o.customer_id", which is in the first part. A sub-query with no first union part is skipped but still searched below.

The crash itself needs its own small test so a failure points straight at it. The test loads a plain two-part union, encloses its first part from the bar in the main tab, and records the text. It then loads the same union wrapped as a derived table, shows that sub-query's tab, and confirms it is active. After the same enclose, the test pins down seven things. There is one group, and the text equals the main-tab result. The parse is clean with no errors, and the bar stays in step. The tab's text equals `GetTabCaption` for that query and starts with "(Select", which catches a caption built from a half-formed group. The fix to the control itself probably lives elsewhere, so this test is the guard for it.

I also want more bracket commands in the sweep. The commands run in order on one scene, so the new ones depend on the state the earlier ones leave. After the left bracket lets out the first part, "Move Backward" on that bracket should take it back in. The group then has two members and the query one. "Move Forward" on the right bracket then lets the last part out, so `Part(1)`'s parent becomes the query. Enclosing `Part(0)` from the bar should then create a second group inside the first, with `Part(0)` inside the inner one. Removing the inner brackets by its right bracket should leave one group that holds `Part(0)`. After that, the existing remove-brackets step clears up. Each step asserts structure and then gets the sweep's parse check for free.

The header comments need updating to name the two new tab kinds and describe the nested derived tables, so a reader knows why the statement is shaped this way.